The service exposes its COM lock object, but it never updates itself. Nothing checks whether automatic updating is due per the configured period and installs the updates. An operator who enables auto-update and auto-install in the configuration expects the service to do it unattended. The worker also has to be able to use the update engine from its own thread, and the engine must exist before any COM client can call in. Shutdown has to end cleanly, with the engine's threads joined and its configuration saved.

Today the module constructor only sets the type library source. The destructor revokes the lock class and resets UpdaterLock. PreRegisterClassObjects returns S_OK and does nothing. No engine port is installed by the program and no background work runs. I am giving the module a CoreEnginePort member and a CAutoUpdateThread member. The constructor installs the port with SetEnginePort and then starts the worker. Registration runs get the worker too, because its first log line builds the engine object. The COM methods must only use the engine, never build it. So PreRegisterClassObjects calls ServiceCoreAccess::Instance() before the class object is registered. A failure there logs "The update engine could not be started" and returns E_FAIL instead of registering a lock class with no engine behind it. The worker may be building the engine at the same moment, so Instance has to build it exactly once. I still need to confirm that guarantee.

Order matters in the destructor. I stop the worker first, so any pass in progress ends. Its Stop pumps messages while it waits, because the worker calls back into this process's class object through marshalling. Then I revoke the lock class, reset UpdaterLock, destroy the engine object, and clear the port last. EnginePort grows Log and PublicKey, so the refusing port stub needs both. The tests' ScriptedEngine moves to a shared header so the worker's tests can reuse it. Tests should pin down IsAutoUpdateDue: the period lengths, the boundary at exactly one period, and a clock that has gone backwards.